The HTML table writer can only produce its older markup: uppercase tags with presentational attributes such as BORDER and NOWRAP, or formatting through style classes. Users who paste the table into pages or mail that strip stylesheets and classes lose the formatting. An option is wanted, the `inline_style_yn=ON` key in the Param section, that writes the table with lowercase tags and all formatting as CSS in one style attribute per element. The existing formatting flags should still choose what is carried over. When the option is absent or not exactly ON, the output should not change.

Today `WriteHtmlTable` reads the settings, computes spans, sets up its buffers and then writes the older markup: `<TABLE BORDER>`, `<TD COLSPAN=2 NOWRAP>`, `<BR>` and the like, or formatting through style classes. Nothing in the settings lets a user ask for self-contained CSS. I plan to add an `inline_style_yn` field to the char16_t settings, read under Param after `cell_posv_yn`. `WriteHtmlTable` will hand off to a separate inline writer right after the buffers are initialised. That keeps the existing path untouched rather than threading a third mode through every branch of the old writer.

The inline writer builds each element's declarations in a fixed buffer and writes the style attribute only when something was declared. A plain empty cell then comes out as a bare `<td></td>`. The table declares `border-collapse:collapse;white-space:nowrap` always, which replaces the old NOWRAP on every cell. It also declares the first cell's background, text colour and size when those flags are on. Each cell then declares only what differs from these, so the table's defaults are not repeated in every cell. Borders collapse to a single `border:` shorthand when all four sides match, and otherwise give one declaration per side. The colour is omitted when `line_color_yn` is off, which leaves `1px solid` with no colour. `table_posh` maps to auto margins. It is compared ignoring case but exactly, so a value like `CENTER_NOT` must not centre the table.

The edge cases I want the test to pin down come from those rules. One is a merged two-column cell whose text holds a space, a newline and angle brackets. It should come out as `a&nbsp;b<br>&lt;c&gt;` with the break in lower case. Another is that a cell's bold, alignment and four equal borders become one shorthand. A third is that a cell with a thick left line in blue and a thin bottom line gets two side declarations, while the empty neighbour gets none. With `cell_posv_yn` on, rows carry `vertical-align:bottom`. Finally, `inline_style_yn=on` in lower case is probably not treated as on by `flagIsOn`, so the output must fall back to the old uppercase markup unchanged. That proves the option does not leak into existing output.

I'll write one table-driven test in the HTML writer test fixture. It covers every flag on with a centred table, lines with no colours, every flag off, and the lower-case flag. Each case rebuilds the same 2×2 grid through `useSettings`, `makeGrid`, `setText` and `merge`, and compares the whole written string. Between cases I must call `ReleaseCellGrid<char16_t>()` and `resetStyleClasses()` so state from one case does not bleed into the next.

Other places need to follow. The settings test that checks the order in which keys are read needs `Param/inline_style_yn` before `Locale/Locale`. The fuzz harness should switch the option on from a spare bit of its flags byte. Its table reader expects uppercase tags, so for inline output I'll map the lowercase row, cell, break and closing tags back to their uppercase forms before parsing. This cannot clash with cell text, because every "<" in a text is escaped.

One thing still needs a look: whether the 512-character declaration buffer truly covers the worst case of four distinct sides plus every kind of formatting. My estimate is about 300 characters, but the buffer's `put` truncates silently rather than failing, so I'll check that bound.